The entry lookup in the ref-object cleaner is copied into several places. `Release`, `IsAlive` and `Unregister` each scan the entries by id with their own loop. `ReleaseCount` repeats the checks `Holds` already makes, and when the cell's slot does not match it falls back to a release by id. The copies have begun to differ slightly, so it is hard to be sure they all agree on what counts as a match. I want one consistent rule for finding an entry and one for destroying it. `ReleaseCount` should only decrement and destroy when the cell really holds that object and id. All other behaviour should stay the same.

Today `Release`, `IsAlive` and `Unregister` each loop over `Entries()` looking for a matching id, and each handles a none id slightly differently. `IsAlive` returns early on a none id. The other two test `!id.IsNone()` on every pass of the loop. Freeing goes through `FreeEntry(position, copy)`, which writes into an out parameter. `Release` and `ReleaseCount` then run the deleter themselves, and each carries its own copy of the "free before delete" ordering. `ReleaseCount` checks `begun_`, a null cell and `cell->alive`, and only then decrements `count`. After that it checks the slot at `cell->index`, and if the slot does not match it calls `Release` by id.

I plan to add one `Find(id)` that returns an index, or `entries.size()` for a none id or a miss. `FreeEntry` will return the copied entry instead of filling an out parameter. A `DestroyEntry` will free the entry and then call the deleter, so the comment about handles released inside the destructor sits in one place. `Release`, `IsAlive` and `Unregister` then become thin wrappers. `ReleaseCount` will rely on `Holds(cell, object, id)` and destroy `cell->index` once the count reaches zero. `Holds` probably covers the null, alive, index-bounds and id/object checks that the old code spelled out inline, but I need to read it again to confirm. I am dropping the fallback to `Release` by id on purpose. If the cell's slot does not hold this object, the cell should not be decremented or allowed to destroy anything. Before, it was decremented first and only checked afterwards.

On edge cases: the deleter may register or release other objects, which can reallocate the entries vector. `DestroyEntry` works on a by-value copy taken before the deleter runs, so that stays sound. `Release` still throws `NotBegunException` when the cleaner has not begun. `Unregister` still does not check `begun_`, as before. `IsAlive` still returns false when not begun or for a none id, because `Find` reports a miss for a none id. The `<= 0` test is the same as the old early return on `> 0`.

Callers that depended on `ReleaseCount` cleaning up through the id fallback need a look. So does any other caller of the two-argument `FreeEntry`, along with the header declarations. Tests should pin down several things: a none id never matches; a destructor that releases another handle works; double release is a no-op; a counted handle destroys exactly once when its count reaches zero; and a stale or mismatched cell leaves both the count and the entry untouched.